The note-routing and sequencer pipe registration groups have grown too broad. Note routing also carries the filters, the Dispatcher and Micro Scale, and sequencing also carries Chance, Randomizer, tempo and delay pipes. Split them into smaller, coherent groups so each is easier to find and maintain, with every pipe type still registered in the table.

Right now registerNoteRoutingPipes covers the note, channel and CC remaps, Harmonizer, Micro Scale, Scale Remap, the note lookup modes, the filters and the Dispatcher. registerSequencerPipes covers Note Repeater and Arpeggiator plus Chance, Randomizer, Tempo Divider, the two Sync Delays and Delay. Each group mixes unrelated kinds. Micro Scale belongs with the Dispatcher, not with the other scale pipes, because it shares the Dispatcher's voice table. So I am adding a voice group (the five filters, Dispatcher, Micro Scale) and a timing group (Chance through Delay), and narrowing the two existing declarations and their engine-kind file comments to match.

Each new function needs a definition that moves those registrations out of the old bodies, and a call in initPipeTypeTable. I am placing the voice call right after note routing and the timing call right after sequencer, which keeps the old order. The forced nullptr for type 38 has to stay after every register call. A test should check that every table slot filled before the split is still filled by the same pipe after it, that none is registered twice, and that type 38 is still null.